The dictionary store and its window still carry a check for whether a dictionary type has a child type. It sits beside the child-value checks that the window actually uses and is probably called by nothing. Dead code like this reads as if it mattered and has to be kept in step with schema changes for no gain. It should go, and the window's behaviour must not change.

DictionaryStore::hasChildType runs a query on ZN_DICT_TYPE for any row whose DICTUPTYPEID matches the given id, with limit 1. Tfm_DICTIONARY::IsHasChild wraps that call for the window. Deleting and editing values goes through hasChildValue and deleteChildValues on ZN_DICT_DETIAL, and those stay as they are. I expect nothing calls IsHasChild or hasChildType, but before I delete them I will search the whole project, including tests and any slot or menu hookups, to confirm it. If a caller turns up, the removal waits.

The cleanup is to take both definitions out and drop their declarations and the "Whether a type has a child type" comment from the header. I am not going to keep a private helper or fold the check into hasChildValue, because the two query different tables and mean different things. The other cleanups of unused helpers elsewhere are separate from this one. No new test is needed: a clean build and the existing dictionary window tests passing unchanged show that behaviour is intact.